In a masked input field, emptying a text field or deleting a selection should leave blanks only in the editable positions. Fixed characters of the picture, such as a hyphen or a decimal point, must stay where they are so the field keeps its layout.

The mask already knows which positions of a picture are editable and whether it is numeric. What I still need is one rule for clearing a whole field and for deleting a selection. The rule has to be derived from the picture, not from the current text, so it holds for every field. I add `blank()`, which gives the empty form of a picture: spaces in editable positions and the fixed characters kept, so "99-99" becomes "  -  ". I also add a range `erase(text, from, to)` that blanks only the editable positions in the half-open range and leaves the fixed ones alone. Putting both on `EditMask` keeps the knowledge about positions in one place. The field code would otherwise have to work it out again. Where the field clears text or deletes a selection still needs a look, so those paths can use these.

The tests have to pin down several edge cases. A whole-field selection becomes the blank form. A middle selection in "!!99!!" touches only its two digits. In "999.999999", a range that spans the point keeps the '.' and the digits after `to`. A `to` beyond the text length clamps rather than failing. A leading minus sign in a "9999" field counts as an editable position and is blanked like any digit.